Paths are broken when they contain two-byte characters whose second byte is 0x5C. Creating a directory tree or deleting a folder turns that trailing byte into '/', which splits the character and aims at the wrong location. Backslashes should become separators while multibyte names stay whole.

Right now CreateDirectoryTree and DeleteFolder run the path through platform::ToSysPath and then replace every '\\' byte with '/'. In a double-byte code page the second byte of a character can be 0x5C, so that blind loop splits the character, and the path names a folder that was never meant. The same loop appears in the config reader and in the unzip code. I want one lead-byte-aware helper in platform that skips the trail byte after any IsLeadByte byte, and every caller should use it. Inside this file the conversion also has to happen on the AnsiString before ToSysPath. Once ToSysPath has converted the text, the lead-byte test no longer means anything. In DeleteFolder the size check therefore moves after the conversion, and because the conversion is one byte for one byte, the length does not change.

Tests for the helper should pin down plain backslashes, leading and trailing runs, strings that already use forward slashes, and characters whose trail byte is 0x5C. They should also cover a lone lead byte at the end, which stays unchanged. SafeEntryPath needs a row with a 0x5C trail byte as well.